The app delegate's replaceable hooks are process-wide globals: the exit handler, terminator, resolution hooks, collaborators, social hooks and invitation responder. So one delegate's installed behaviour leaks into every other instance and outlives it, which makes tests interfere with each other. Each delegate should own its own hooks.

Right now exitProcess reads a namespace-scope std::function guarded by its own mutex, and that function defaults to a lambda calling endProcess. terminate works the same way, with a lambda calling QNOperationQueue::terminateIfBackgrounded. The resolution hooks sit in another anonymous-namespace global with a separate mutex. Collaborators and social hooks live in function-local statics. All the setters are static, so installing a hook in one test or on one delegate changes it for everything until someone resets it. I'll turn these into members of the delegate, guarded by a single hooksMutex_, and make the setters instance methods. The collaborator, social and invitation setters can be inline assignments, since they look main-thread only.

Once the members are default-constructed they start out empty instead of holding a defaulting lambda. So exitProcess and terminate have to check the copied function and fall back to endProcess or terminateIfBackgrounded. Callers of the old static setters need to change to go through the instance; AppHost owns it, and each call site still needs a look. LocationManager's factory global goes away too, and any setFactory callers need checking. Tests should pin down three things: an empty handler falls back to the default, an installed handler is called with the status, and two delegates do not share hooks.